When the catalogue has no category yet, the import window gives no way to make one. Every structure but the first files tracks into a category, so those imports cannot proceed. Users need to be able to name and create a category from the import window. Tests must be able to script that prompt.

Today the `Dialogs` interface only offers message boxes and open and save file dialogs. The import form needs to ask the user for a category name, so I'm adding a text prompt to the interface. `QtDialogs` will back it with a `QInputDialog`. `ScriptedDialogs`, the test double, has to implement it too, or it stops compiling. It already keeps a recorded list of shown dialogs and queues of canned answers for messages and files. I'll follow that pattern: a new `kText` kind in `Shown`, a `textAnswers_` deque, and `AnswerText` to feed it.

`Shown` has no label field, so I'll record the label as the entry's text and the title as its title. Its file-options slot will carry the initial text as `fileName`. That reuses the struct rather than widening it for one case. If no answer is queued, the prompt returns nothing, which acts as a cancel, just as an empty file queue does. A test should check that an answered prompt returns the text and a cancelled or unanswered one returns nothing. It should also check that each call is recorded with the right kind, label and title.